The tank's scalar and filter state is declared once in SpringTank and again in the exported EngineState, and exportState copies every field by hand. A field added to one and forgotten in the other drifts silently. The state should be defined in a single place that both share.

Right now SpringTank holds four ResonantFilter members, the gains, the kick fields, sampleRate and built. exportState copies each of them into EngineState by name. It also copies each DelayUnit field into EngineState::Unit. Filters go into an array, so tests index them as filters[0] through filters[3] and have to know which slot is the input high-pass. Each new field means editing three places. Nothing catches a copy that was left out.

I'll move these members into a shared base struct, with kNumUnits in it too. SpringTank derives from it, and EngineState probably derives from it as well. Then exportState becomes one slice assignment, and the same goes for the unit fields. The base gets a filters() accessor returning pointers, which replaces the hand-written four-element lists in loopStateIsFinite and clearLoops. Tests switch to the named filter members and to filters(). Each state struct lists its fields and static_asserts that the list covers its size, so a missing entry fails to compile. Tests should still check that every coefficient is exported exactly.